When a program writing the settings store is killed partway through a write, the temporary file it was filling stays in the store's folder for good, and nothing ever removes it. Over time these hidden files pile up beside the store. Each such temporary should name the writer that made it. When a program starts, leftovers from writers that are no longer running should be removed, and nothing else. Temporaries of writers still at work must be kept, and the store itself must be left exactly as it was.

The atomic file writer names its temporary with TempNameFor: a hidden name built from the base, the process id, a counter and ".tmp". It holds that temporary live through a TLiveTemp, and after Commit renames it over the target. There is a per-path RemoveStaleTempFiles, but it probably needs a look whether anything calls it for the registry store at startup. Nothing in the installer does. So a writer killed between creating its temporary and the rename leaves that file behind.

I want the naming and the create-with-retry loop (O_EXCL, retry on EEXIST) moved behind shared helpers, WriterTempName and CreateWriterTemp, so the writer and the clean-up agree on one name format. I also want a registry-level RemoveRegistryLeftovers that the installer calls once it holds its lock, before the application starts. I prefer one clean-up pass at startup over cleaning on every write, because a writer that is still running is protected by its live lock whatever it is doing. After a successful rename the temporary name is now the target, so Commit should drop live_ at that point and release the lock rather than keep it until destruction.

The test has to pin down the killed-writer case exactly. I fork a child that installs an fs-change observer which calls _exit(9) on "rename", then writes a new value. The parent checks that the child exited with 9. It checks that the folder holds three entries and that the first, sorted, starts with ".registry.<child pid>.". It then checks that clean-up reports exactly one removal, that this file is gone, and that the store's bytes equal what they were before the aborted write.